When a command-line simulation run gets SIGINT or SIGTERM, the process dies wherever it happens to be, and a result file may be left half-written. The wanted behaviour is for the run to stop cleanly between steps, so the files stay whole. It should then report after which step it stopped and exit with the usual 128-plus-signal code.

Right now run_simulation fills in a run_request, calls run_sequence, and returns 1 for any outcome other than completed. No signal handling is installed, so the default SIGINT or SIGTERM action kills the process, possibly in the middle of a write. run_sequence already has before_steps and after_step hooks, and returning false from either makes it end with run_end::stopped. The GUI thread already uses these to honour a termination request. I'll reuse that path rather than catch the signal and try to clean up from inside a handler. I'll add an RAII interruption_watch that records the signal, and hooks that check interruption_signal() and remember the last step that finished.

On stopped, the run prints the Polish error line naming last_step and returns 128 plus the signal number. Every other outcome that is not completed still returns 1. A signal that arrives before the first step leaves last_step at 0, and the message should still read sensibly then. Tests should send SIGTERM during a run and check that the exit code is 143, the message appears, and no result file is truncated.